The code that fetches the open customer database, or reports it unset, is written out twice: the RR study form has a customerDatabase() helper and the reports code has a database() helper, each with the same check. The two copies can drift apart. I want every caller to reach the open database through the one shared accessor on the application state, with the same "object not set" failure as today.

Right now FrmRR has an anonymous-namespace helper, customerDatabase(). It throws objectNotSet() when vel::state().dbData is null or not open, and otherwise returns *dbData. CreateRRTables, SaveRR and tmrLoad_Timer all build their rr::StudyStore from it. The reports code has a word-for-word twin called database(). The application state provides OpenDb(), so I am removing both local helpers and calling vel::state().OpenDb() at each site. Adding a third helper, or moving one of these two into a header, would only keep the duplication.

The behaviour has to stay exactly the same. OpenDb() probably does the same null-or-closed check and throws objectNotSet, but I still need to confirm that it throws and not, say, opens the database lazily. The three FrmRR methods already wrap the call in try blocks, so their existing catch paths have to keep handling that throw the way they do now. In the reports file I also need to switch each database() call over, including the readDue and readByValue calls. While I'm there I'm making the name parameters of ShowMasterReps, ShowGaugeReps, ShowInstrumentReps and showMainWindowReport const QString&, which means updating their declarations to match.

A test should check that saving or loading an RR study, and showing a report, with no database open (or one that is closed) still fails through the same objectNotSet path. It should also check that with the database open, all three FrmRR operations reach the store.